When a scan is held forward until it reaches the end of a wave, releasing it does not behave the way the wave's natural end does. The scan should count as having played the wave out. With the loop on, the deck should go on to the next wave and keep playing. After the last wave with the loop off, it should stop, idle, at the first wave.

In scan, releasing a held scan clears g_state.scanning, unlatches the pause slot, and then calls playCurrent, falling back to becomeIdle if that fails. It never checks whether the scan has already reached the wave's length. The repeat path clamps against a length computed inline from samplesPerSec, channels and length, so a long scan leaves positionTenths at the end. On release the deck then tries to resume the current wave from its end instead of moving on. I'll pull that tenths calculation into a small lengthTenths helper so the repeat path and the release path use the same figure. On release, if positionTenths is at or past the length, I call wave_Stop(deck, false). That is probably the same step the end-of-wave path takes, so the loop and last-wave rules come along without repeating them here. I should confirm that wave_Stop with false does advance the wave or go idle as I expect.

The test loads two 4-second waves and checks both cases in one loop. With the loop on, it starts at wave 0. With the loop off, it starts at wave 1, the last one. Each case plays briefly, then a press and five repeats should pin positionTenths at 40. After release, the deck should be at wave 1 and playing in the loop-on case, and at wave 0 and idle in the loop-off case.